When a Modbus read times out, the device may still answer shortly afterwards. If the next request to that device is already waiting, that late reply can be taken as the answer to it, and the caller gets the wrong value. A reply that carries a different number of registers than were asked for is also accepted as valid today. Reads must never return a value that belongs to an earlier request. A short or oversized reply should be reported as an error and pass on no value.

In the Modbus client, `request` sends a unit to the server and waits. On `QModbusDevice::TimeoutError` it reports `kes::ResultTimeout` and moves on. Nothing records that this server may still answer. If the next request to the same id goes out at once, a reply that arrives late can match it at the client. `readOne` and `readRegisters` also pass on whatever values come back, without checking how many registers arrived.

My fix is to remember the id of the request that timed out, plus a `QDeadlineTimer` set to a grace period (100 ms by default, and settable). Before sending the next request to that same id, I wait out the rest of the deadline in a local event loop. The late reply then reaches the client while no request is waiting, so it gets dropped. I count that wait in `m_waits`, so deferred operations see it as a wait in progress. Requests to other ids need no delay. I clear the stored id when the wait starts, so only one request pays the cost. The event loop can process a close, so I check `m_client` again after settling. I considered flushing the line instead, but that is not possible through QModbusClient. Waiting is the only tool available, and it matches the pause the other protocol class gets before it drops stale input.

As a second guard, I route both read paths through a static helper that compares the count it got with the count it asked for. If there are fewer registers, it reports a short reply. If there are more, it reports `kes::ResultRxFailed`. In both cases it clears the values. Exception replies and results that already failed pass through unchanged. Tests should cover two things: a reply that arrives after the timeout must never be returned by the next read to that server, and reads of a mismatched length must fail without giving a value.